Saving a file can be cut short, either because the process is killed partway or because the disk fills up. Today nothing in the tests shows what is left on disk after that, and a half-written configuration or data file is exactly what users would hit after a crash or a full disk. We want the test support to be able to simulate both a full disk and a sudden kill in the middle of a save, and then look at every file left in a directory. Then tests can check that a file always holds either its old contents or the complete new ones.

The shared test fixture currently writes files through WriteFileBytes in writeFile, and the only failure tool it offers is FrozenDir, which makes a directory immutable. That covers a directory the program cannot write to. It does not cover a write that starts and then fails, or a process that dies in the middle of a save. The platform side is moving to writing files by replacement, so the write helper becomes ReplaceFileBytes and every test call site follows. The fixture needs ways to reproduce the two failures that replacement is meant to survive.

For a full disk I lower RLIMIT_FSIZE and leave the hard limit alone, so the old values can be restored without privileges. Setting SIGXFSZ to SIG_IGN turns an overlong write into an EFBIG failure instead of killing the test process. A tiny filesystem would be more realistic, but it needs mounting rights. A per-process limit is cheap and limited to the test. The object saves the old limits and the old handler and puts both back in its destructor. It is non-copyable, so the restore cannot happen twice.

For a crash, only a separate process can be killed without taking the test runner down with it. So I fork a child that calls save(round) in an endless loop. Before each round it writes one byte to a pipe. The parent waits for one or two of those bytes, sleeps a random part of up to 3000 microseconds, sends SIGKILL and reaps the child. Waiting for the bytes means the kill lands after zero or one whole save and inside the next one, not before anything has begun. Each poll has a 10000 ms timeout, so a child that never reports fails the test instead of hanging it. Even then the child is killed and reaped first, and the failure message names the kill number. If the child's pipe write fails it calls _exit, so it never falls back into the test runner's own code. The generator is an mt19937 with a fixed seed, which makes any failing kill timing repeatable. The save callback runs in the child, so it probably should not rely on gtest assertions.

To judge what is left after a kill, FilesUnder walks a directory recursively and maps each regular file's relative path to its bytes. A check can then compare the whole directory, not just the target file. That catches a leftover temporary file as well as a torn one.

Tests built on these helpers should pin down a few things. After every kill the saved file equals either its previous bytes or the complete new bytes, and no other files have appeared. With the size limit lowered, a save that would grow a file past the limit reports failure and leaves the existing file unchanged. The header needs <functional> and <map> for the new declarations.